When a page updates, the viewer repaints only the parts that changed. It collects those parts as a region built from many separate rectangles. For a small page this is slower than repainting a little too much, because every fill and glyph then gets clipped against a complicated region. Incremental updates should repaint one simple area that covers every change. Those updates should stay cheap, and the result should look the same.

UpdateChanges compares the items of the previous page with the current one by index. It accumulates everything that differs into a QRegion called changed, then calls update with it. Fills whose colour changes add both boxes. Fills that keep their colour but change geometry add only the symmetric difference of the old and new boxes. Frames, images and texts add the union of their old and new areas; texts use TextArea. A QRegion made of several disjoint rectangles makes the paint pass clip each fill and glyph against all of them. On a small page, that clipping probably costs more than just painting a somewhat larger area.

I'll turn changed into a QRect and unite each contribution into it with the bounding-rectangle |= operator, and add a comment saying why. For the symmetric-difference case I still build the XOR region, but take its boundingRect. That keeps the "only where the boxes differ" idea for a growing or shrinking cell instead of falling back to both full boxes. The isEmpty check and the early full update before the loops are untouched. I need to confirm that TextArea returns something that combines into a QRect. If it returns a QRegion, I'd take its boundingRect too. A test should confirm that two distant changes give one covering update rect. It should also check that an unchanged page triggers no update, and that a same-colour resize produces only the differing strip's bounds.